Pasting with a chosen encoding, when the 8-bit-text row is picked, decodes the clipboard bytes as UTF-8 even when they are not valid UTF-8, so garbage lands in the search box without warning. Invalid bytes should leave the box untouched and leave a note in the debug log. Separately, the search window needs a way to replace its whole text, with undo support, and leave it selected.

In PasteWithEncoding, row 1 stands for 8-bit text without a Unicode form, which on this system means UTF-8. Today it runs the bytes through QString::fromUtf8 and wraps the result with U16. That decoding never fails, so malformed input is quietly turned into replacement characters and pasted as if it were fine. The other rows go through text::ConvertEncodingToWide, which can fail and then return early. Row 1 should behave the same way. I will use the shared DecodeUtf8 from platform/api/Utf.h, which returns an optional. On failure I write a line to dlog and return without pasting anything. Using the shared helper also keeps the UTF-8 check the same here as in the updater's ListText, which is moving to the same helper rather than its round-trip comparison. Edge cases are truncated multi-byte sequences and stray continuation bytes, which must end the paste. An empty byte string should probably still decode to empty text.

I am also adding ReplaceText, declared as an override in the header, so it is probably part of an interface other code calls. It selects everything, replaces the selection through ReplaceSelection with UndoKind::Paste so one undo restores the old text, then selects all again. Tests should pin that invalid UTF-8 on row 1 leaves the edit unchanged, that valid UTF-8 pastes correctly, and that ReplaceText can be undone in one step and leaves the text selected.